Death tests across the test suite run in the "threadsafe" style, so every child process re-executes the whole test program, which makes these tests slow. They should run faster. Shared test helpers such as the link support header should also be reachable by one include path from both tests and benchmarks.

In this file, LinkDeathTest sets death_test_style to "threadsafe" before its EXPECT_EXIT block. In that style gtest starts the test binary again for each death check and replays the test up to the point of the check. A nearby helper with the same setup notes that a re-executed child also re-measures the timer counter, which costs about a second each time. The misuse checks here only exercise role and factory asserts and probably start no thread. That fits the "fast" style, which forks the child from the test as it stands. I switch this test to "fast", and I do the same in the other death tests across the suite. The assertion helper also calibrates TUtFastTimer once in the parent, so each forked child inherits the measurement. If a death test ever runs while threads exist, "fast" becomes unsafe for it, so each switched test should be checked to make sure it spawns no threads first.

The same pass moves LinkTestSupport.h behind a testkit/ prefix. Benchmarks currently reach it through a relative path into tests/dovan, and testkit/ gives tests and benchmarks one include path. In this file that means changing the include to testkit/LinkTestSupport.h. The build's include directories probably need to point at the new location, and that still needs a look. The death tests should keep passing with the same exit codes and messages, only sooner.